vesk-import misbehaves in several situations it should handle cleanly. It accepts an output folder that lies inside one of its inputs, where the next run would read it back as input, and an input that lies inside an output, which the import then replaces. A FIFO or device given as an input gets no clear refusal. A file that reaches the size limit kills the program without a message. A stop signal that arrives while the output folders are being prepared can leave them behind. And the --progress machine lines can name temporary folders that are gone by the time anyone reads them.

Today main checks that each input exists and then sets up the staged folders. The signals that stop an import (SIGINT, SIGTERM, SIGHUP), and SIGCHLD with them, are only blocked once Supervise runs and forks. Say rewrites the temporary folder names in g_shownNames into their target names. But the problem hook also prints MachineLine(problem) directly when line.progress is set, so that line can still carry a temporary path. The name rewriting is trapped inside Say, and that is the real cause. I will pull it out into a Shown function that returns the rewritten string. Say uses it, and so does the machine-line print. That way both channels name the same final folders.

For signals, the gap is the time before Supervise. A SIGINT while StagedFolder is creating the folders takes its default action and ends the process. Nothing then removes what was already made. I will move the blocking to the very top of main, through a small WatchedSignals helper that builds the set. main keeps the previous mask and passes it into Supervise, which still answers the signals as before. Probably the child restores that mask, so it needs the real original mask, not one that is already blocked, and I should check that. In the same spot I will set SIGXFSZ to SIG_IGN. A write past the file size limit then fails with EFBIG and goes through the normal error path, which names the file. Without this the process just dies.

For inputs of the wrong kind, the input tree code is gaining SpecialKind, which describes a FIFO, device or socket and returns an empty string for a regular file or folder. main will call it on each top-level input right after the existence check. It will refuse with "X is a FIFO, not a file or folder" style wording and kExitUsage. Entries deeper in the tree are the scanner's job, where they become warnings.

The overlap check needs care, because paths arrive in many spellings: relative, with a trailing slash, or through symlinks. The outputs usually do not exist yet. A plain string prefix test would wrongly treat "out2" as inside "out". So Contains makes each path absolute and runs it through weakly_canonical, which resolves the part that exists and leaves the rest as written. It then rebuilds both paths without empty parts, so "out/" and "out" compare the same. Finally it checks component by component with std::mismatch that outer is a prefix of inner. An input equal to an output counts as containment, which is right. OverlapProblem tests every input against sourceOut and, if given, dataOut. It gives a message for each direction, because the harm differs: an output inside an input is read back by the next run, while an input inside an output is replaced by it. The check must run before any folder is staged, so main refuses with kExitUsage and has created nothing.

The error codes from absolute and weakly_canonical are ignored. In the worst case that compares less-resolved paths, which I accept for a usage check. The new includes are <algorithm> for std::mismatch and the input tree header for SpecialKind.

Tests should cover several cases:
- An output nested in an input is refused, and so is an input nested in an output, each with its message.
- "out/" against "out" is flagged, and a sibling like "out2" is not.
- A symlinked spelling of the same folder is caught.
- A FIFO input is refused.
- A --progress run that hits a problem prints machine lines with the target folder names.
- Under a small ulimit -f, the import reports a failed write instead of dying silently.
- A signal sent during setup leaves no staged folders behind.